The bridge keeps one shared console text for all its clients. When one client clears or replaces that text, every other client loses lines it has not read yet. Also, a line the game prints between a client's read and its clear is lost. Each client should read and discard the game's output on its own without disturbing the others.

Clients also need to learn whether the game will ever accept typed commands, not only whether it has started accepting them. Older clients that send the old clear request should keep working.

Today the server holds a single ConsoleText and a console_ready_ flag. The replace request rewrites the shared text for everybody, and NoticeChange takes a requester so that the replacing client is skipped. Because the replace carries a whole new text, whatever arrived after the client's last read is overwritten. I want each Client to track positions in the game's whole output instead: from, where its text starts, plus read_from and read_end, which record the span that its last text request sent. TextOf clamps from to the oldest kept byte, so a client whose unread lines were evicted at capacity still gets a valid slice. DropFor moves from forward, and 'D' never moves it past read_end, so a 'D' cannot eat lines the client has not seen. A new client starts at text_.begin().

Per-client offsets are better than a copy of the text per client because the shared ConsoleText already bounds memory. Once the shared text is never mutated by a client, every client's text changes only when lines arrive, so NoticeChange loses its argument. The boolean readiness becomes a TypingState. It is off when the command line turns ttycon off, when the game prints the failure line, or when the terminal goes away. The old 'R' survives only with an empty payload. Tests should pin down that one client's drop leaves another's text intact, that a drop is capped at the last read, that lines evicted at capacity are clamped, and that a non-empty 'R' is refused.